When the program is installed, it keeps its language modules and manuals in `<prefix>/share/brelvantor`, not beside the binary in `<prefix>/bin`. Today the settings dialog finds no language modules there, and Help opens a manual path that does not exist. Both should find the shipped files in the installed layout and still work from the build folder.

Right now `GetLanguageFolder` takes the folder of `m_languageFile`. When no module is chosen, that is the program path, so it points into the bin folder. Help paths are built by joining `Pfad()` with the file name, both in `CMainFrame::UpdateHelpFile` and in `CChildView::OpenHelp`. Neither knows where an install puts its data. I'll ask the install-layout code for the data folder through `Settings::ProgramDataFolder(m_programPath)`.

I only switch the language folder when `m_languageFile` does not name a language module. If a module is chosen, its own folder still holds the others. If the data folder comes back empty, I fall back to the old slash logic.

For help files I add `HelpFilePath`, which wraps `FindHelpFile(m_pfad, ProgramDataFolder(), name)`. It prefers the update folder when that folder holds the file, and otherwise names the data folder. Both call sites then use it.

Tests should cover:
- the build layout, where the data folder equals bin;
- the installed layout, where share/brelvantor holds the module and the PDF;
- a manual in the update folder, which takes precedence;
- a chosen module keeping its own folder;
- empty folders.